In the calendar window, the 行先 (destination) button does nothing. The day entry is supposed to come from a hook that the in/out board registers, and until the board registers it the button is inert. What I want is for 行先 on a selected day, today or later, to open the board's whereabouts entry for the local user. A destination entered for a future day should be saved as that day's scheduled board file. One entered for today should update the current board file. Afterwards focus should return to the calendar grid, and the grid should be redrawn.

Right now OpenDayEntry bails out when the global g_dayEntry is null, when the selected day is not a real date, or when its DateKey is earlier than today's. If it gets past that, it calls g_dayEntry(calendar, selected). SetCalendarDayEntry is the only thing that sets the pointer, and the header describes it as something "the board plugs in". In practice nothing gets plugged in, so the button is dead. I will drop the indirection and have the calendar call the board dialog directly. It will include the board dialogs header and call RunWhereaboutsEntry with the current LocalUser's name and number, passing an EntryDate built from the selection. Keeping the hook and wiring it up somewhere else would still leave the calendar depending on the board through a global that can be left unset. The calendar will rely on board types for its dates anyway, so the hook isn't buying anything.

Converting to EntryDate means MakeEntryDate, which takes a 1-based month, so I pass month + 1. If MakeEntryDate fails, that also covers the old IsRealDate test, and OpenDayEntry returns early. I'm also aligning the date keys with the board. The calendar header will pull in the board's record header, and DateKey(CalendarDate) will delegate to the board's DateKey on years since 1900. Keys then carry the full year: 19961205 for 5 December 1996, not 961205. The calendar's own BrokenDownTime overload goes away because the board provides one. The key sent back by kMsgSelectedDate is now a full-year key, so CalendarSelectedDate must stop adding 1900. Schedule tests that use literal keys need to switch to eight-digit values. The past-day check still compares keys, so it behaves the same.

A window test should cover three things. Choosing 行先 for next week writes a whereabouts record to the user's DST folder, with name, destination and writer all correct. Choosing it for today writes bord.mox and does not create a scheduled file for today. Focus ends up back on the grid.